The time-expression tests each carry their own copy of a small "local wall-clock fields to seconds" helper, and the copies have already drifted: one takes seconds, another does not, and the fuzzer builds its base by hand. Please have them share one helper instead. Separately, the parse tables start from a base with zero seconds, so they cannot tell which forms keep the clock and which reset it to midnight or to the stated time. Some obvious edge rows are also missing: 31 December, a slash date with day 32, and a three-month step starting in November.

Today the parse test defines its own `local` in the anonymous namespace. It fills a `struct tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and calls `mktime`. The fault test has a near copy without a seconds argument. The calendar test has another copy. The fuzzer has a hand-built `base_time` for the same Friday 15 March 2024 10:30. These copies are already inconsistent, and any fix to one would have to be repeated by hand in the others. I want each of them to use `zutest::local` from the shared test support header with a `using` declaration. The fuzzer should include that header and build its static base with `zutest::local(2024, 3, 15, 10, 30)`. The fault test still calls it with five fields, so the shared helper has to keep seconds optional. I should confirm that its signature defaults seconds to zero.

The more interesting gap is in the fixture. `base` is 10:30:00, so an expression that keeps the base's clock and one that only keeps hours and minutes give the same answer. I'll move the base to 10:30:45. The expected values then separate the two families. Relative offsets and calendar steps carry the 45 seconds: "-2days", "+1.5h" landing on 12:00:45, "+1mo", "-1mo", "+1y", "-1y", and "+10000y" reaching year 12024. Anchors and absolute dates clear the clock: "t-1d", "y", weekday names, "2023", "jan 20", and "15-jan-24 08:00" giving 08:00:00. Most error rows still compare against `base`, because a rejected expression usually leaves the time alone; "15-xyz-24" instead fails after the store, at midnight of the base date. The rows that pass their own `from` are unaffected. The fixture comment should say why the base has seconds.

For the new edge rows: "dec 31" should resolve to 31 December of the base year. That checks the month-name path at the top of both the month and day ranges. "1/32" belongs beside "13/1" and "2/0" as a slash-form rejection of day 32, and it should leave `base` as it was. In the calendar-step test, "+3mo" from 15 November 2023 should advance 30 + 31 + 31 days. That pins that the lengths used are November's, then December's, then January's, and that the wrap into the next year happens in the right place. The existing "+3months" row from December only covers the wrap one step earlier.

The two test names no longer fit their content. `AnchorsAndAbsoluteDates` mostly checks that each form rejects text outside its own grammar. `MonthAndYearStepsUseTheLengthOfTheMonthOrYearTheyStartIn` is long, and "calendar steps" and "the unit" say the same thing. I'll rename them to `FormsAcceptOnlyTheirOwnGrammar` and `CalendarStepsUseTheLengthOfTheUnitTheyStartIn`.

In the thread test, `run_all` captures the `texts` array by reference. I'd rather the lambda handed to threads capture nothing, so I'll loop over an inline list of the same strings and drop the capture. The strings and their order stay the same.

The other tests that used their own copy change in step. The calendar and fault tests get `using zutest::local` and lose their local definitions. Any `local(...)` call that relied on the old copies' exact parameter list needs checking against the shared signature. The values themselves should not move. All versions use `mktime` with daylight saving left to the library, so the shared helper presumably does the same, and I should still confirm that.